The test sources are formatted by hand, and inconsistently. Trailing comments sit three or more spaces after the code in some places and one in others. Lambda bodies open their brace on a new line. Long test instantiation lists wrap in ad hoc ways, and preprocessor lines and enums are indented differently from file to file. Running the project's formatter over these files therefore produces large unrelated diffs, and any format check fails on them. I want every test file to match exactly what the formatter emits, with no change to which tests exist, their names, or how they behave.

Right now this test file is laid out by hand. The `expected` member of `ParameterCase` has its trailing comment three spaces after the semicolon. The `OutOfRange` instantiation of `HostParameterValueCases` spreads its seventeen `ParameterCase` values over one line each, with the name-generator lambda hanging at a four-space indent. The `Absurd` instantiation of `AnnouncedBlockSize` has a multi-line lambda with its brace on its own line and a nested ternary that maps `INT_MAX`, `INT_MAX / 2`, `INT_MIN`, negatives and zero to readable names, wrapped by eye. The audio thread in `SwitchingWhileProcessing` opens its lambda brace on the line after the capture. None of this is wrong, but none of it is what the formatter produces, so the next person who formats the file gets a diff full of whitespace.

The cause is simply that these files were never run through the formatter. Other test files have the same drift: indented `#include` under `#if defined (_WIN32)`, indented `#define CHECK` lines, single-line enums and empty class bodies, and hand-aligned enum comments. So this is one pass over all the test sources rather than a fix to one file. I accept the formatter's output as it comes instead of tuning each spot by hand. If I hand-picked layouts, the problem would come back on the next run.

The one choice I might question is the instantiation lists. The formatter, as configured, probably joins the whole `::testing::Values (...)` argument list onto a single long line and aligns the naming lambda under the macro's opening parenthesis. That is less readable than one case per line. I could fight it with format-off markers or trailing commas, but that reintroduces exceptions to maintain. I take the formatter's layout as it is and leave readability tweaks to a later config change if anyone cares.

What has to stay exactly the same is behaviour. The ternary chain in the `Absurd` name generator is only re-indented, with its conditions aligned. Its operands and order are untouched: `INT_MAX` still gives "IntMax", `INT_MAX / 2` gives "HalfIntMax", `INT_MIN` gives "IntMin", any other negative gives "MinusOne", and everything else gives "Zero". The parameter cases keep their names, indices, inputs and expected values, including the NaN and infinity entries. That matters because the generated test names are what filters and CI reports key on. The lambdas keep their captures, and the `std::thread` body is unchanged apart from brace placement. Macros like `CHECK` and `CHECK_EQ` lose only leading whitespace before the `#`, which the preprocessor ignores.

I also check that nothing else in these files depends on column layout. No raw strings or line-number-sensitive assertions should shift meaningfully. `__LINE__` values do move, but only in failure messages, so that is harmless.

To verify, I build and run the whole suite and confirm the same set of tests passes. In particular, the parameterized names such as `OutOfRange/HostParameterValueCases.ReadBackWithinZeroToOne/EnableNaN` and `Absurd/AnnouncedBlockSize.ResumeAndProcess/IntMin` should be unchanged in the listing. Then I run the formatter a second time over the touched files and expect no further changes. That idempotence is the real property this work is meant to establish.